When a run fails today, whether the schedule is missing or garbled, the disk fills up, the parameters are out of range, or the results are not finite numbers, the previous report can be left half-overwritten. Only its header may be left, or it may hold nonsense values. A failed run should leave the previous report exactly as it was, byte for byte, with no temporary files behind. Non-fatal notices, such as a schedule shorter than the year, should reach the caller instead of being lost.

Right now SimulationVorbereiten takes only the context and the folder. It reads the inputs and prepares the run. SimulationAbschliessen writes the hourly rows, the energy block and the decimal comma. The existing test shows the flaw: with a missing schedule the run ends with only the header in kov.txt. So the report is opened and written before every input has been read and before the results are known to be good.

I want nothing written until the results are complete and finite. Each file should go to a temporary and then replace its target, so that a failure partway through leaves the old file unchanged. I could try to validate every input up front and still write the file directly, but a full disk or a NaN that only shows up mid-run would defeat that. Atomic replacement together with a final check of the results covers both cases. A new ErgebnisPruefen in the run layer gives a German sentence naming the first value that is not finite. SimulationAbschliessen should throw TParameterFehler with that sentence and write nothing. When the weather is read back, Vorbereiten copies the old report into dummy.txt first. SimulationVorbereiten and SimulationAusfuehren gain an optional hinweise vector for non-fatal notes such as a short schedule. The GUI and kov-run probably need a look to show those notes.

The test should run a good run first and then cycle through the failure cases: a missing or garbled schedule, a FIFO or device given as the schedule, a disk-full limit, a bad grid count, and non-finite results. After each case the message should match, kov.txt should be unchanged, and the folder should contain no leftover temporaries. Symlinks planted in place of the output should be replaced, and their targets left untouched.